The player sheet reads the character's clip, look, weapons and pet from the server, yet the picture area shows only the background and the job icons. The character never appears. The sheet should draw the player's character in that picture, wearing its look and the appearance of its right and left weapons, and playing its idle animation. When the player has a pet, the pet should stand beside the character. The drawing must animate over time. A client that cannot draw scenes must still open the sheet as it does today.

Right now the constructor builds the picture container at 337 by 310. It stacks the background image, the two job icons and the make-up toggle, all absolutely positioned. `afficher` reads a `FicheJoueurTRK` as const and passes it to `initialisation` by const reference. That function fills the texts, buttons and equipment but never touches the clip, look, weapons or pet the record carries. The data arrives and is then dropped, which is why no character shows up.

To draw it I need a scene surface inside the picture. `I_ImagePixi` fits that role. It goes between the background and the icons, so the icons and the toggle stay on top and the character sits over the background. I'll keep it in a `std::unique_ptr` member that I create only when `MoteurScene::instance().vues` is set. That lets a client without views skip it entirely, and `dessinerPersonnage` returns early when the pointer is null. The picture's size is used for both the container and the surface. I'll lift 337 and 310 into `LARGEUR_IMAGE` and `HAUTEUR_IMAGE` in the header so the two can't drift apart, and so the positions can be computed from them.

The record owns the clip, the look and the pet as movable pointers. The scene must take ownership of the clip and the pet through `addChildAt` and `addChild`. The look becomes a `shared_ptr<const Look>`. So I have to drop the const on the record: `afficher` holds a mutable local, and `initialisation` and the new function take `FicheJoueurTRK&`. The alternative is copying clips into the scene, and I don't see a way to copy them, so I'll move them instead. `remplirTitres` can stay const.

The sheet is a reused singleton. Each call to `afficher` runs `initialisation` again, so each drawing has to start fresh. I'll call `creerAppPixi()` to get a new scene rather than adding children to the old one, which would pile up characters. The character goes in at index 0 so anything added later lies over it. I'll play "statique" and place the character centred horizontally, 50 up from the bottom. A weapon adds its appearance to the look only if the weapon exists and has one, so empty hands and weapons without an appearance are both skipped. When there is a pet, it goes at 1.75/5 of the width, 40 up, with scale reset to 1, and the character shifts to 2.75/5 so the two share the frame.

For the animation, the surface gets a loop that walks the scene's children on each frame and calls `boucle` with `platform::nowMs()` on every `ClipAnim`. That way the character and the pet both advance with the wall clock. The loop captures the raw view pointer, which the surface outlives. It also checks `scene` for null, since the scene may not exist yet or may be rebuilt by a later `creerAppPixi`. I'll turn on mouse input on the view and make it absolutely positioned with display block so it covers the picture exactly.

Tests should build the message from adjustable fields for the clip, look, weapons and pet instead of hard-coded bytes. They should check the following: an image clip becomes the scene's first child playing "statique", centred at the bottom. A pet adds a second clip and moves the character to the right. A creature with a weapon slot picks up the weapon's appearance. A second display replaces the scene instead of stacking. Without views, no surface is created and the rest of the sheet still fills in. A record cut short should still change nothing.